Several sources in the audit trail area, including the audit trail window, the audit command of the command-line tool and their tests, no longer match the project's formatting rules. Many statements run past the line length that the formatter now enforces, so a formatting check or a format-on-save run produces unrelated noise in every later change to these files. Please bring these files into line with the current formatter output. Nothing visible may change: the column headers, the status messages, the printed audit lines and the test expectations must stay exactly as they are.

The window constructor sets six header labels in one long initializer list and builds the "intact" status message with a chained arg call. In applyFilter, each row is built from a QStringList whose two branches are long: one for a valid UTC time and one for a damaged line that shows only the line number and the detail. These statements were laid out for a wider column limit, and the formatter now breaks them differently. Its output is what the files should hold, so the cause is layout alone and not logic.

I let the formatter decide every break and do not hand-tune any of them. Tidying the lines by hand would only be undone by the next formatter run. Some results look uneven. For example, the valid-time list puts one element on each line, while the damaged-line list puts two on each line. I accept that as the tool's choice. The same goes for the command-line audit command: the --client option, the long help text whose literal gets split into adjacent pieces, the verify usage error, the tab-separated output and the command registration macro. It also goes for the two test files, where the byte-order mark and the CSV header, already two adjacent literals, now sit on separate lines. Adjacent literals join at compile time, so the bytes compared stay the same.

No test is needed, because no behaviour moves. What I check is that every string stays the same after the reflow. That covers "Time (UTC)", the "intact: %1 lines" and "broken at line %1: %2." messages, "(damaged line %1)", the date format string, and the help text with its line breaks. I also check that the order of the arg calls is unchanged. The existing GUI and CLI audit tests should pass unchanged, and a second formatter run should leave these files untouched.